The Find and Replace dialogs can be stretched to any size by dragging their edges, which only pulls the fields apart. They should open in a fixed frame exactly as large as their controls need and stay that size, like the other fixed dialogs.

Both constructors ask for a plain dialog frame with only a title (Dialog, CustomizeWindowHint, WindowTitleHint) and lay everything out in a QGridLayout. That layout keeps the default size constraint, which sets only a minimum size. The window can still be enlarged, and the line edits and grid cells stretch to fill the extra room. The window flags hide the title-bar buttons but do nothing about resizing.

I could call setFixedSize once the layout is built, but that size would go stale if a control is later shown or hidden. Setting QLayout::SetFixedSize on the grid avoids this: the dialog's minimum and maximum follow the layout's size hint and are recomputed whenever the contents change. I'll do the same in Find and Replace so they behave alike. A test should show each dialog and check that its minimum and maximum sizes are equal and match its layout's size hint, and that calling resize does not change its size.